Extracting an xz-compressed tar made with default multithreaded settings (xz -6 -T0) can use far more memory than expected, because decoding threads each hold a large amount of data. Extraction should stay within about 64 MiB, while archives with small blocks still decode on several cores.

Today the decoder caps threaded decoding with threadingMemoryLimit at 48 MiB, and the comment beside it assumes each thread holds only one block's input plus its dictionary. That undercounts the cost: each decoding thread also holds the whole block's output. For xz -6 -T0 that comes to about 40 MiB per thread, so the 48 MiB budget lets one thread run on top of the reading and extraction buffers. The 1 MiB inputBufferSize is part of that overhead too, and total use ends up well past 64 MiB.

I lower the limit to 16 MiB instead of adding a separate thread-count cap. At -6 a single threaded block already exceeds that, so the decoder drops to one thread decoding as it reads, about 9 MiB. At -1 each thread needs roughly 5 MiB, so a few threads still fit and small-block files keep their parallelism. I also rewrite the comment to give the real per-thread cost. Tests should check that a -6 -T0 archive decodes single-threaded and that a -1 -T0 archive still uses several threads.